Directory users can log in under several spellings of the same account: "bob", "BOB", "CORP\bob" or "bob@corp". Today each spelling counts as a different user. Access rules match the text as typed, the request identity and the logs show that text, and the password cache keeps a separate entry for each spelling. Flushing a user's cached passwords by one spelling leaves the others behind. A directory user should go by one name everywhere: in rules, logs, identity and the cache. A flush should cover every spelling. Logins that no directory knows should keep working exactly as given.

Separately, the single sign-on service can only be trusted by address. Administrators also want to be able to trust it over a local socket, limited to a named service account.

Today check_and_setup calls set_connection_dn(user, c) and then passes the raw user through everything. admit hands &user to check, so username patterns in rules see the spelling as typed. verify uses user as the key for check_password_cache and update_password_cache. On success, client_identity(user, address) names the request. credentials_match falls back to connection->auth_user when no credentials are presented. access_password_command flushes password_cache_flush_user with the argument exactly as given. So "BOB", "corp\bob" and "bob" each get their own cache entries and their own rule match, even though they resolve to one directory entry.

The DN cache already finds an entry by each login form, so what is missing is only a name derived from it. My plan is to let set_connection_dn hand back the DnEntry it found and to build a LoginName from it with a small login_name helper. The helper gives two things. The name is the bare, lowercased login from the entry. The cache_key is that name plus PASSWORD_CACHE_DOMAIN_MARK plus the domain. With this key, one login present in two directories (alice in corp and in lab) shares one name but keeps two cache entries, so their passwords never mix. A login no directory lists, or an entry without a DN, keeps the text as given, case and qualifier included.

I won't simply rewrite user into the canonical name early. PAM and the LDAP bind have to see the login as presented, so I keep three things apart. user goes to auth_pam and auth_ldap and to their success logs. login.name goes to rule matching, client_identity and the debug log in admit. login.cache_key goes to the password cache, including what display_pam_msg receives. For the remembered-login path I add auth_name beside auth_user on the connection. credentials_match prefers auth_name when it is set. basic_login records it. check_and_setup refreshes it when the user matches auth_user. access_credentials_wipe clears it. The Kerberos side's authenticated_as clears it too, because that side now produces a local name itself. check_and_setup also returns the name through a new optional out-parameter, so sso_login can log the denied user under the name the rules saw.

There are some edge cases. Logins over CREDENTIAL_MAX skip the lookup as before, and only a positive set_connection_dn result counts as listed. For the flush command I don't want a directory search. I only consult check_dn_cache, and only when LDAP is enabled and ldap_login_acceptable accepts the text. I then flush by the derived name. Whether password_cache_flush_user matches every domain-marked key for that name still needs a look. The fast path in verify compares auth_user against the presented pair, and that is unchanged.

For the service trust, the access globals gain a socket path and a service account after the addresses slot. The globals.size() guards keep older configurations loading. sso_trust_from gathers these settings into an SsoServiceTrust. The account resolves to a uid through getpwnam_r. When the account does not exist, that is logged and no uid is set, so only root is believed on the socket. update then hands the whole trust structure to the service side instead of just the ranges.

A test should pin down login_name against a DN cache. bob, corp\bob, bob@corp, BOB and CORP\Bob must all yield "bob" with the key bob, mark, corp. alice@corp and LAB\alice must share one name but get different keys. Carol, bob@other and OTHER\bob must stay untouched, and an entry with an empty DN must name nobody.